The installer always creates its new PostgreSQL cluster on the built-in port and lets initdb pick the locale from the machine. It offers no way to change either. On a computer where that port is already in use, or whose system locale initdb cannot handle, there is nothing to work around it, even though the password, host and service name can already be overridden through environment variables. I want the port and initdb's locale to be settable from the environment in the same way. A bad port value should be ignored. If no locale is given, initdb should keep its current behaviour.

Today ApplyEnvironment reads the payload, archive and database passwords, the host, the service name and the damaged-entries switch from the environment. The port stays at its default of 5433 and cannot be overridden. The cluster setup has nothing about locale either. TClusterPaths carries only paths, and TWin32ClusterSetup::InitdbCommand builds a fixed command line: -D, -E UTF8, -U postgres, -A scram-sha-256, the quoted --pwfile, then --no-instructions. So initdb always uses whatever locale the system reports. The need is simply to expose two more knobs through the same mechanism as the existing ones.

For the port, I add a QAV_DB_PORT variable and parse it strictly. The existing variables all follow the pattern "non-empty overrides". A number needs more than that, because std::stoi on its own would accept leading whitespace, a sign, trailing junk, and would throw on overflow. I write a small portOf helper that takes digits only. It rejects empty text and anything longer than five characters, which also keeps stoi away from overflow. It then accepts only values from 1 to 65535. Anything else leaves the default in place rather than failing the install. That matches how the other variables quietly fall back. The port already feeds both the new cluster and every connection, so no further plumbing should be needed. I still want a sequence test that checks the service registration command carries the overridden port.

For the locale, I add initdbLocale to TInstallSettings, empty by default, and read it from QAV_INITDB_LOCALE with the usual non-empty rule. I could have had InitdbCommand read the settings directly. But InitdbCommand only ever receives TClusterPaths, so the cleanest route is a field there that createCluster fills from m_settings, next to the paths it already sets. The setup stays ignorant of settings. A platform that does not care about the locale can ignore the field, and I note that in its comment.

In InitdbCommand, an empty locale must produce exactly today's command, with no stray option. A non-empty one appends " --locale=..." quoted through q, placed after --pwfile and before --no-instructions. Quoting matters because Windows locale names such as "English_United States.1252" contain spaces. Putting the whole option inside quotes, the same way --pwfile is handled, keeps it a single argument.

On edge cases, a port of "0" or "65536" is out of range. "-5" and "+5" carry signs. "54x" has junk. " 5544" has whitespace. A twenty-digit string must not throw. Every one of these should leave 5433. The boundaries "1" and "65535" must be accepted. I deliberately do not validate the locale text myself; initdb is the authority on which names it accepts.

Tests should pin down several things. The existing environment test should assert that initdbLocale starts empty and that both new variables take effect. A table-driven test should cover each accepted and rejected port string above. InitdbCommand should be checked for an empty locale, a simple one, and one containing a space, comparing the full command string. Finally, the install sequence should be shown handing the settings' locale to cluster preparation and the port to service registration.